Each plug-in's tests carry their own copy of a log sink that records every line and answers how often a text appears or whether a level/text pair was logged. The line-display test double repeats this lock-guarded logic word for word. That copy should go. The display tests should keep the same capture behaviour, registering while alive and unregistering on destruction, without maintaining their own version.

LogCapture in the display test doubles is an ILogSink. It registers itself through SetLdLogSink in its constructor and clears that in its destructor. Its Wants accepts every level. Its Write pushes a level/text pair into a vector under a mutex. It also offers Count, Has and Clear. None of this is specific to the display core. Only the SetLdLogSink calls are. Other parts of the code base are moving to plain ILogSink pointers too: the MSR formatter now takes an ILogSink* and checks Wants before Write, and the LD manager flavor gets &g_LogClientSink. So a shared recording sink in the test support tree, zoltest::LogLines, is probably the right home. Other plug-ins' tests can reuse it.

I make LogCapture a thin subclass of zoltest::LogLines that keeps only the register/unregister pair. Wrapping a member sink would work too, but then every test calling Count, Has or Clear would need forwarding methods. Inheriting keeps those calls unchanged. The <algorithm> and <mutex> includes go. I still need to confirm that LogLines accepts every level, locks around its list, and exposes Count, Has and Clear with the same signatures. The existing display tests should pass without edits. A small test of LogLines itself should cover counts of repeated lines, level-sensitive Has, and Clear emptying the list.